Asking an RX stream for a completion notification gives an unreliable answer. Completions can already be waiting that the application has not taken, yet the request still arms the channel. Events left over from earlier wake-ups can make the request report busy when nothing is waiting. The request should report busy exactly when untaken completions wait, whatever chunk the application still holds. It should arm otherwise, so a waiting loop neither misses a packet nor spins.

Today `request_notification` runs `pre_arm_cq` and returns any non-OK status it gets, busy included. That answer reflects events still sitting on the channel, not what waits in the completion queue. A stale event from an earlier wake-up therefore turns into a false busy. Meanwhile packets that arrived but were never polled do not stop the arm, so the application can sleep on them. I want a busy from the pre-arm to be tolerated. The real question should be whether an entry sits at the consumer counter. The handler's CQ wrapper can answer that. I'll add `completion_waiting()`, which reads the CQE at `consumer_counter()` the way polling reads it: an acquire load of byte 63, the opcode/owner byte, then the ownership test. To share that test I'll split `owned` into a form taking `ci` and `cqe_cnt`, and keep the `PollState` overload as a thin wrapper. It doesn't matter whether the entry is a packet or an error; either way the application has something to take.

There is a race: a completion may land after the check. Arming at the consumer counter covers it, because the channel then fires for it. The check doesn't care whether a chunk is held, so holding one no longer affects the answer. The tests should cover several cases. With nothing waiting the request returns OK. With completions waiting, with or without a prior wake-up, it returns busy. A held or released chunk with nothing new gives OK. A held chunk plus new packets gives busy. After the request, a poll with no timeout must see nothing. Once armed, one more packet must wake the channel. That test also needs the held-clock helper moved out of the fixture so it can be shared.